When a concurrent dispatch queue has gone idle, new work should go to the worker thread that ran its last task. That thread's processor likely still has in its caches the data that task read. Today a single shared wake-up signal rouses an arbitrary sleeping worker, often one that has been idle a long time and works on cold memory. A steady trickle of one-at-a-time tasks should keep landing on one warm thread while the others stay asleep.

Right now every worker waits on one shared `workReady` condition variable, and `enqueue` calls `notify_one` on it. Which waiter wakes is up to the implementation, so a lone task after idle can land on any worker. The worker also drops the mutex after finishing a task and takes it again before sleeping. In that gap `waitUntilIdle` can return and the next task can be queued before the finishing thread is counted as a sleeper, so even a last-in-first-woken policy could choose a colder thread. I plan to give each worker its own `Sleeper` with a private condition variable and a `woken` flag, kept in a `sleepers` stack inside `State`. `enqueue` pops the back entry, sets `woken` under the lock, and notifies it after releasing the lock. That works because the popped sleeper cannot pass its wait predicate until it reacquires the mutex. The worker keeps the lock from the end of a task until it sleeps, so by the time the queue looks idle it is already at the back of the stack.

Stopping is the edge case. The destructor has to wake every sleeper without popping it, and the woken worker then removes itself from the stack. I also have to make sure `idle` is still signalled while the lock is held. The test should first make all four threads each run a task, so every thread has slept and woken once. It then runs twelve tasks one at a time with `waitUntilIdle` between them and checks that all twelve ran on the same worker thread, not on the test's own thread.